The Schannel TLS code keeps its own private helper for turning Windows wide strings into UTF-8, so it can render certificate names and cipher suite names. Other Windows platform code needs the same conversion, and each private copy risks drifting from the others, for example in how empty input is treated. The TLS code should use the shared wide-text conversion the Windows platform layer provides, and its reported certificate and cipher names should not change.

Right now the anonymous namespace holds a `Utf8(std::wstring_view)` helper. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to measure and once to fill a `std::string`. `NameText` uses it on the `CertNameToStrW` result after trimming trailing nulls. The cipher-info branch of the session uses it on `cipher.szCipherSuite`, which is a fixed wide array and not a `wstring_view`. I'm removing the local copy, including "platform/win32/wide_text.h", and calling `Utf8FromWide` at both sites. The alternative is to keep a file-local helper, but that is the duplication this work is meant to remove. I still need to check that `Utf8FromWide` accepts the `szCipherSuite` array the same way, most likely through an implicit `wstring_view` conversion that stops at the first null, and that it handles empty input the same way. Otherwise the cipher text could pick up trailing nulls or change for an empty name.

The fallback that reports algorithm number and strength stays as it is. So does `NameText`'s trailing-null trimming, which still matters because `CertNameToStrW` counts the terminator. I should also check that removing the local function leaves no other caller in this file. A test should check that a subject name and a cipher suite name come out as the same UTF-8 as before, including a non-ASCII character. It should also check that an empty wide string gives an empty result.